The minute-archive writers each keep their own private copy of the routine that prints a number with "." as the decimal mark. Those copies can drift apart. The archives should get that text from one shared place, so the candle and volatility files always agree on number format.

The IV buffer's DayText builds each archive line from the date, the time, the base-asset price and the volatility. Both numbers go through a file-local DecimalText(Currency), which calls FormatGeneral and swaps kDecimalSeparator for '.'. The candle DDE feed has a near copy that takes a double. Keeping the rule in two places means a fix in one can miss the other, and the archive readers then see different text for the same kind of number. I'll declare FormatArchiveNumber(double) next to FormatGeneral in the number-format header and define it once. Both callers will use it.

I'm choosing a double parameter over the Currency overload, so DayText calls ToDouble() on BaseActivePrice and IVolatyValue first. For values Currency can hold, that should give the same text as before, but it needs checking. A test should pin down examples like 27.35 and 98650, a whole number with no trailing mark, and a negative value. It should also check that the output is the same whatever kDecimalSeparator is.